The printer web interface offers no way to print a test page for our ESC/P printers, so a user has no quick check that a freshly added printer works. Each driver should produce a test page when the user asks for one from the printer's page.

Right now ConfigureDriver fills the driver data. It sets the extension to the head spec, installs the job callbacks through JobCallbacks::Install, and sets the format, make and model, and pages per minute. It never sets testpage_cb, so PAPPL has nothing to print when a test page is requested. A web page set up elsewhere can't fix this, because the test page runs per driver. The natural spot is beside JobCallbacks::Install, so every configured head gets the callback the same way. The callback itself belongs in the PrinterPages unit, which the system setup also uses for its printer-page hook. Keeping it there avoids crowding the driver file.

I should still check how TestPage produces output. It probably returns a document for the normal filter path, so it has to end up in a format DocumentFilter or TextFilter accepts. It also has to honour the head's media size. A test should confirm that every driver from ConfigureDriver ends up with testpage_cb set, and that a test page job actually prints on a configured printer.